In the long-text area, a line that is too long is split into several pieces internally. Ctrl+Left and Ctrl+Right, with or without Shift, stop early when a piece boundary falls inside a word. The user sees one continuous line but has to press the key again partway through the word. Word moves should stop at the same places a plain editor holding the same line would stop, no matter where the line was cut. They should also select the same span and leave the text unchanged. Otherwise the splitting shows through to the user.

The area shows one long line as several blocks, and the boundaries between them are cuts that the user should not notice. keyPressEvent already handles some keys itself before falling through to stepOverCut and the base class. moveToLineEdge handles Home and End, and deleteWord and deleteToLineEnd handle word and line-end deletion. Ctrl+Left and Ctrl+Right are not handled, so they reach QPlainTextEdit, which treats each block end as the end of a line. Moving right from inside "abc|def" where the cut sits between the two halves stops at the cut. The word move has visibly broken in two.

I could compute the target position myself with wordEdge, the way the deletion code probably does. But then I would have to reproduce Qt's word boundaries exactly, including punctuation runs like "gh.." and how selections treat the anchor. The easier choice is to let the base editor make its normal move, and then check whether it landed on a cut inside a word. If it did, I repeat the move. I only intercept events matching MoveToNextWord, MoveToPreviousWord, SelectNextWord and SelectPreviousWord. The Shift variants keep the anchor because the base class handles selection itself.

To decide whether to go on, I need a helper. It checks that the position is at a cut, meaning the start of a cut block or the end of a block whose next block is a cut. It then reads the character before and the character after across the whole line, using LineWalk, and compares their wordClass values. The move goes on only when both characters exist, they share a class, and that class is not Space. A space next to the cut is a real word boundary, so the move stops there as a plain editor would. The loop also stops when the position does not change, which guards against spinning at the start or end of the document. A word spanning three pieces crosses two cuts, and the loop handles that by repeating. One case needs care. If a cut sits just before a word that starts a piece, Ctrl+Right from the previous word lands at the block start, and the character before is a space, so the move rightly stops there.

The new method needs a declaration in the header next to moveToLineEdge. It is not const, because it forwards the event to the base class.

For the test, I want the plain editor's full outcome, not just its text. I will turn plainEditorAfter into a function returning a small struct with text, anchor and cursor. The existing deletion test then compares the .text field. It already checks after undo that the text is back to the original.

The new data-driven test places the cursor by block and offset, using at(area, …). It runs the same key in a plain editor on the unsplit line and in the area. It then compares textPosition of both the cursor and the anchor, and checks that the text is unchanged. The cases cover several positions. One moves right over a word split at the first cut, and another starts at the end of a piece. Two start at the start of a piece, one moving right and one moving left. Another moves left from inside the second half of the split word. The remaining cases are a Shift selection across the cut, a word of 2*piece+1 letters crossed in both directions, and a word that starts exactly at a piece boundary after a space.